Whether an entity of a sheet counts as drawn is stored as a flag on the entity itself, inside the loaded sheet. To build the topology graph, the sheet has to be marked first, so tests and callers end up mutating a loaded sheet just to say "these are on screen". The sheet should stay as it was read, and the set of drawn entities should be given to graph loading alongside it. The polygon tests must keep building the same networks and producing the same polygons, angles and adjacency as before, while feeding the drawn set this new way.

In the polygon tests, `grafo_de` takes a `Hoja` and a `podar` flag and calls `CargoNodosTramos(hoja)`, then `CuentaNodosV1` and `RellenamosVReal`, and prunes when asked. `construye` and `construye_literal` start from that graph and pass the same sheet to `proceso_recorrido`, to `prueba::RecorridoLiteral` and to `completa`. The sheets come from `prueba::hoja_dibujada` or `prueba::red_aleatoria`, which return a plain `Hoja`. Graph loading probably picks out which elements to use from a drawn flag on each entity, so those helpers must set that flag on the sheet before handing it over.

That is the issue. "Drawn" is a matter of what is on screen, not a property of the file's contents, and keeping it on `Entidad` makes the loaded sheet hold display state. Graph loading will now take the sheet and the drawn set as two arguments. For this file, the test helpers will return both together, and I want the local helpers to carry that pair through instead of splitting it at each call site.

One option the code suggests is to keep `grafo_de(const Hoja&, ...)` and build an "everything drawn" set inside it. I decline that. `red_aleatoria` takes a flag for damaged networks, and the graph tests already build a drawn set that leaves some elements out. The drawn set belongs to the fixture, not to the helper. So `grafo_de`, `construye` and `construye_literal` will take `prueba::HojaDibujada`. Only graph loading needs the drawn set. Everything after it, meaning the walk, the literal walk, `completa` and `calcula_angulo`, keeps working on the sheet alone, so those calls get `h.hoja`. `construye_literal` keeps its behaviour: it still reports `anomalo` and skips `completa` when the walk goes wrong. The `podar` default also stays as it is.

Along the way, the recinto construction step is being renamed from `dibujarecintos` to `construye_recintos`. It builds recintos into the table and does not draw anything. The rename matters more now that "drawn" means something specific, so `completa` calls the new name. The islands tests need the same renames. The graph tests also need the element field of `Tramo` under its new name, `elemento` in place of `Offset`. The disk-backed cotas tests used to set the flag on every entity. They will now pass a drawn set covering every entity of the sheet to `ejecuta_topologia`, then apply the cotas as a separate step. I still need to check the other callers of `CargoNodosTramos` and `ProcesarSubirCotaTramos` outside the tests.

In the test bodies the changes are mostly mechanical. In `GiroMasCerradoYEmpateAlTramoMayor`, the angle checks use `h.hoja` and the graph comes from `h`. In `ExtremoMuertoYRedVacia`, in the duplicates test, and in the random-network loop, the fixture is typed as `prueba::HojaDibujada` and the name `hoja` is kept so the rest of each body reads the same. The random loop passes the pair to `construye` and `construye_literal` for both `podar` values, including damaged seeds.

The tests should not change what they pin down. The tie-break case should still give arcs {1, 3, 5} for polygon 1. The two angles should still be 4π/3 and 2π/3 within 1e-3. The dead-end case without pruning should still have at least two polygons. The rings should still be continuous when duplicate arcs are present. The indexed walk should still equal the literal one across the seeds. If any of these move, the drawn set is not reaching graph loading the way the old flag did.